The helper that builds small 1-bit BMP images for tests lives only inside this one test file. Upcoming tests elsewhere, such as ones that script the open-file prompt to return a bitmap path, need the same synthetic bitmaps. The helper should be shareable across test files so every test gets identical, predictable image bytes and nobody keeps a private copy.

Today the file defines a local Bmp(width, height, bits, cut) in its anonymous namespace. It writes a 62-byte header with the pixel offset at byte 10, width at 18, height at 22 and the bit count at 28, all little-endian. Then, for up to 256 rows, it appends padded row bytes equal to 0xA5 + 7r + j. Finally it drops `cut` bytes from the end to make truncated files. The scripted prompts now gain a queue of file paths for the browse dialog, so other tests will probably want to write such bitmaps to disk and hand their paths back. Copying the helper into each of those tests would let the copies drift.

I'll move the helper as it stands into a shared test-support header and pull it in here with `using test::Bmp`, so every existing call site keeps compiling unchanged. The body and its defaults have to move exactly, including the 256-row cap and the `cut` truncation, because the existing tests check those byte patterns. The build for the support library probably needs a look too. No new test is needed, since the current tests already exercise the helper.